When two certificates in the folder can sign the same certificate, such as a root and its renewal, the inventory should place it under the same issuer that verify chain, export, trust and signing use. Those operations also shouldn't assume fixed CA and sub CA names.

Today the inventory's documentation says a certificate signed by two folder certificates goes under the one that ends last. Other operations are being moved off the fixed CAName/SubCAName chain: ChainOf, ExportCertificate, ReadRoot's message and IssuerStandingRefusal now take their issuers from Hierarchy::OfFolder() and IssuersOf. I don't want the inventory to state its own tie-break rule. It could drift from Hierarchy's and then show a certificate under an issuer that no operation would use. So the issuer field and the placement rule should both defer to Hierarchy's single answer, rather than repeat "ends last" or any other rule here.

The inventory's building code probably needs a look, to confirm it draws the parent from Hierarchy and not from its own comparison. The edge cases are a certificate whose issuer is missing (empty issuer, depth 0) and a root with a renewal. A test should build a folder where a root and its renewal both sign a certificate. It should then check that the inventory's issuer matches the next entry ChainOf returns and the first issuer export uses.